Checkpoints fire again for every step a car's outline stays over them. Today a car sitting on or slowly crossing a checkpoint is handed to the race rules on each step, so the checkpoint is "taken" repeatedly rather than once on arrival. After a reset puts a car back onto its last checkpoint, it would also count that checkpoint again right away. A checkpoint should count only when a car arrives on it. A car put back onto a checkpoint should not take it again just because it now stands there. Getting this right matters for lap and checkpoint events.

At present `PassCheckpoints` loops over every car and every checkpoint from `track.GetAllCheckpoints()`. Whenever the car's outline overlaps the checkpoint's outline, it calls `rules.Pass`. Nothing remembers the previous step, so overlap alone triggers the call. A car takes several steps to cross a checkpoint quad, so `Pass` runs many times per crossing. Whatever guards `ASP_RaceRules::Pass` has internally probably does not stop this from producing repeated events. That still needs a look, but the caller should not depend on it.

The fix I want is edge detection: call `Pass` only on the step where the overlap goes from false to true. That means keeping per-car, per-checkpoint state in the race. I'll add a vector of vectors indexed by car and checkpoint index. I'll use `char` rather than `bool`, so I avoid the `vector<bool>` proxy. It is sized in `AddCar` alongside `wrongWay`, with one entry per checkpoint, all starting at zero. Starting at zero means a car placed on a checkpoint at the start still takes it on the first step. That matches today's behaviour there. The track's checkpoint list is fixed for the race, so indexing by position is stable.

The put-back path needs care. In `Step`, when `CountDownReset` fires, `rules.PutBack` moves the car onto its last accepted checkpoint. The next `PassCheckpoints` would see a fresh overlap on that checkpoint, which is a false to true edge, and fire `Pass` again. So right after `PutBack` I recompute that car's overlaps and store them as already on. The car then has to leave and re-enter before it takes any of those checkpoints again. This also covers the case where the put-back spot overlaps other checkpoints too. I considered just clearing the state instead, but that would produce exactly the spurious pass I'm trying to avoid.

The ordering matters too. `onCheckpoint[i][k]` is updated every step, whether or not `Pass` accepted the checkpoint. If a car enters a checkpoint out of order, it is rejected once and won't be offered again while it stays on it. That matches "taken when the car reaches it". The header gets the new member and helper declarations. While I'm in here, a few long lines get rewrapped with no change in meaning.

A test should pin down several behaviours:
- A car parked over a checkpoint for many steps yields one pass.
- Driving off and back on yields a second pass.
- A reset onto the last checkpoint produces no pass event on the following step.
- A car that starts overlapping a checkpoint still takes it on the first step.